When a process record is pinned for a child that has already vanished (someone else reaped it), the record still treats the pid as our live child. Later signals or waits could then hit an unrelated process that reused the pid. Such records should be marked as reaped and not ours.

Today unix_PinProcessIdentity calls readStat on the pid. If that succeeds, it records the start time, and it sets adoptable when the record is flagged notChild and the parent is not getpid(). If readStat fails, nothing happens. That is the gap. A child of ours that still exists, even as a zombie, would still be listed. So if its stat entry is missing, someone else already reaped it, and the pid may later name a stranger. A record with no pidfd (pidfd < 0) has nothing else tying it to the real process. I want that case to set notChild and reaped, so the rest of the code stops treating the pid as a live child.

A failed read could also come from /proc being absent or unreadable rather than from the process being gone. To tell these apart, I then read our own stat. Only if that read succeeds do I trust the missing entry. I keep the adoptable logic as it is in the success branch and only restructure it. I also guard on notChild == 0 so that records already known not to be ours are left alone.

A test should cover three cases. First, reap a child behind the record's back, pin it without a pidfd, and check that reaped and notChild are set. Second, a live child or a zombie stays untouched. Third, when /proc is unreadable, the flags stay unchanged. Callers that act on reaped probably need a look.